Two processor test suites each define their own fake playhead at 120 BPM and advance its PPQ position by hand with the same formula. This duplication invites drift: a fix or extra field in one copy silently misses the other. The tests should share a single test-only transport so that playhead behaviour stays consistent across suites.

In the effects test, a local `Playhead` struct reports 120 BPM, a `playing` flag and a `ppq` value. After each 512-sample block the loop adds `512 * 120.0 / (60.0 * rate)` to `ppq`, but only while `playing` is true. The rendering test defines a near-identical nested `Playhead` that always reports playing and advances `ppq` the same way, unconditionally. Both embed the same tempo constant and advance formula, so any change has to be made twice. I'll move this into a shared header, `ProcessorTestTransport.h`, holding a `TestPlayHead` with an `advance (samples, rate)` method, and include it in both suites.

The tricky part is the `playing` flag. The effects fixture may toggle it, so `TestPlayHead` needs a settable `playing` that defaults to true, which keeps the rendering test's always-playing behaviour. `advance` must also leave `ppq` alone when stopped, or the effects test's stopped-transport case changes meaning. The existing peak and two-bar render assertions should keep passing unchanged, and that pins the refactor down.